Pasting T3D into a graph of a large Blueprint costs more than it should when the text holds links to pins outside the paste, as any copy of part of a graph does. Before each import, every PinId of every graph in the Blueprint is gathered, so the cost grows with the whole Blueprint and not with the text. The outward checks must stay the same: a link to a pin that exists anywhere in the Blueprint is left out with a warning, and a link to a PinId no pin has is refused as INVALID_T3D.

Today, ValidateT3DForImport and ValidateT3DRecordsAndLinks are given a callback that fills a TSet of strings. For a real graph that callback is CollectPinIdsOfGraph. It takes every graph of the owning Blueprint, plus the target graph, and CollectPinIdsOfNodes writes each valid PinId of each node into the set as a Digits string. The validator then checks every PinId the text links to against that set. The work and the memory are proportional to the pins of the whole Blueprint, even when the text names a single outside pin.

The fix is to pass the callback what the text wants. ValidatePinRecord already splits each LinkedTo piece into a node name and a PinId, and it normalizes the id through FGuid::Parse to Digits. So I keep the node name alongside the id in a small FLinkTarget. The new callback takes a map of wanted PinId to node name and fills only the ids it finds. FindPinIdsOfGraph first looks for each id on the node its link names, using FindNodeByName and FindPinById across the Blueprint's graphs. That is cheap per link. Only the ids not found there are gathered into a set of FGuids, and the graphs are walked once for those. If every id is found on its node, the walk is skipped entirely. I prefer this to a cached index of all pins, which would still be built from the whole Blueprint and would have to be kept fresh between edits. The old TSet-taking overloads stay, as thin adapters, for callers that pass their own set.

There are edge cases. A link can name the wrong node for a real pin. It then falls through to the full walk, so it is still accepted and left out as before, not refused. An id written with hyphens or in lower case must match, which the Digits normalization in ValidatePinRecord handles. The keys written on the fast path are the map keys, so they must be in the same Digits form as the fallback's output. Unparsable or invalid ids are skipped. I also drop null graphs from the list up front. How the map is built when two links name the same PinId with different nodes still needs a look. Probably it is harmless, since the fallback finds the id either way.

In the benchmarks, MakeKnotPaste gains an optional outside link and PasteKnots a flag. A new case then measures 100 knots linked to the last Print String in graphs of 200 and 4,000 nodes, to show that the cost no longer scales with the graph.

The test should pin the behaviour, not the speed. The cases are a pin of this graph in Digits form, the same id hyphenated and in lower case, a pin on the entry node of another function graph, and a pin of this graph whose link names a different node. Each is accepted with a "was left out" warning, and no link is made on either end. A made-up PinId must give a 400 with INVALID_T3D and add no node.